When the command tree saves its nodes, it writes straight into the registry under its container key. It never checks whether the store still holds the folder as this host read it. If another host has renamed or deleted the folder, the save can recreate keys in the wrong place. A key that fails to write only ends that one level, and the tree is still marked as saved. Saving should write everything or nothing for the folder, and the tree should stay modified when the write does not happen.

Today `WriteTree` walks `node` and the siblings that follow it. For each one it calls `record->WriteKey(keyPath)` and recurses into the children under `Container\`. When a key fails, it returns from that level without telling anyone, so the caller goes on with its own siblings. `SaveItems` then clears `m_modified` no matter what happened. The writes do not go through the folder node at all. So a folder that another host renamed or deleted gets its keys made again, and a partial failure looks like success.

I will route the writes through the folder's door in nodestorage.h, as the list control and soft tablet are also being moved to do. A new `StoreTree` opens one `NodeKeyChange` on `*m_folderNode` and gives up if `Held()` is false. It commits with the result of `WriteTree`. `WriteTree` takes the change, passes it to `WriteKey(change, keyPath)`, and now returns false at the first key or child subtree that fails. This aborts the whole change instead of skipping one level, so a half-written tree is never committed. `SaveItems` clears `m_modified` only when `StoreTree` succeeds.

A tree with no folder node returns false. An empty node returns true, so a change with nothing in it still commits. Other code has to follow: `TreeCommandItem::WriteKey` needs the change parameter, `OnModify` calls `StoreTree`, and `OnNewItem` writes the new record in its own change. The header declaration and its comment need updating too. A test should pin down three things. When the folder key has been renamed by another host, save writes nothing and the tree stays modified. A failure deep in a child aborts the save for every sibling. A normal save commits and clears `m_modified`.